The help page's notice links to a fixed web address, the makers' home page, which may not be relevant or reachable. It should open the program's own "about" page instead: the one installed with the program, or the one beside it in a build or copied folder. Its tooltip should show that page's location.

Today TForm1 carries HomePage as a static constexpr string naming a web address. BuildHelpPage uses it for the Notice tooltip, and NoticeClick opens it through QDesktopServices. The target is fixed at compile time and does not depend on where the program lives. The page I want depends on the program folder: about.html beside the program, else PREFIX/share/doc/murmeli/about.html when the program runs from PREFIX/bin. So a constant no longer fits. I'll resolve the path once in the constructor with a new AboutPagePath helper. I'll turn it into a file URL with QUrl::fromLocalFile and keep it in a homePage_ member, exposed through a HomePage() accessor. That needs QUrl in the header.

The constructor already resolves a null programFolder to ProgramFolder() inside FilesBeside. I'll pull that into FolderOf so both uses agree. When neither page exists, the path beside the program is used, so the URL is never empty. The existing tooltip test has to compare against HomePage() now. The click test should build a temporary folder holding about.html and check both the tooltip and the recorded "file" URL. A separate test should pin all three lookup cases for AboutPagePath.